On a slow serial line an answer can arrive late and cross the next request. The program then treats it as the answer to whatever command it is now waiting for. A poll can be decoded from a settings record or an empty acknowledgement, and a write can be counted as done because a poll answer came in. Such answers should be recognised and treated as the command not having succeeded. Separately, the input calibration write should refuse to send coefficients no device can use, so a bad wizard result cannot replace the device's calibration.

In the end-of-event handler, `ok` is simply `MBStatus == stOK`, and the command is read from `MB1->MBMasterCommandToSlave()`. So any well-formed frame counts as the answer to the command last composed. When a request goes out with a start delay and an older answer lands first, the end event fires for a request that has not even been sent yet. When an answer arrives after its own request timed out, it is matched to the following command. The handler has no way to tell either case apart.

The first case needs its own check, because it is a matter of timing rather than content. While a delayed `MBStartQuery` is still pending, any end event belongs to an earlier request. I will use the engine's `MBQueryPending()` and return at once, leaving the new request to go out as composed. I won't touch any state on that path.

The second case can be detected by length. The device answers a poll with the full poll answer, a settings read with the settings record, and a write with an acknowledgement whose data nobody reads. `kv::AnswerLengthFits` rejects the lengths that cannot belong to the command: for a poll, the settings-record size or zero; for either settings read, the poll size or zero; for a write, the poll size. Any other length is accepted, and a short poll answer falls to the decoder's read rule. I fold this into `ok`, so a mismatch is handled exactly like any other failure. The command's own answer, if it turns up later, meets the same check. I considered a stricter rule demanding exact lengths, but that would reject short answers that the decoder deliberately tolerates.

Two smaller changes sit in the same file. `SendWriteInputCalibration` only checks `InputCalibrationComputed`. I also want it to refuse when `kv::incal::UnwritableFields(InputCalibrationToWrite)` is non-empty. In that case it releases `SpeedButton_WriteCalibrationToKV` and restarts polling without sending, the same path as uncomputed values. `PollFETControl` keeps its own local table of switch settings per step page, which duplicates the wizard's step table that now lives with the wizard. I will index `kv::incal::kSteps` by `InputCalibrationStep()` and return its `FETControl`. Step 23 should keep yielding 0 so the device drives its switches again, and the early return when the developer page is not showing stays.

Tests should cover the following:
- A poll end event carrying 15 bytes or none, a settings read carrying 82 bytes, and a write carrying 82 bytes each count as a failure.
- A short poll answer is still accepted.
- An end event raised while a delayed query is pending changes nothing.
- A write press with an unwritable coefficient is released and nothing is sent.
- The FET control byte for every step page matches the previous per-step switches, and is 0 on step 23.